Running the program with --help, -h or --version does nothing useful today. Those words are not recognised, so the process starts the full application. Combined with --reset, it goes ahead and deletes state. Users expect these conventional flags to print usage or the version and exit. Asking for help must never delete anything or open a window, whatever other flags come with it. The comparisons should stay exact and case-sensitive, like the other flags. A directory given after --render or --shoot should still be taken as a folder name, even one that looks like a flag.

LaunchMode::select walks a fixed order of rules. First comes "--render", taking the next element verbatim as its directory. Then comes "--shoot" in the same way. After those, "--reset" anywhere, then the mere presence of TUMBOLT_WINDOW in the environment, and otherwise the application. Nothing checks for help or version, so "--help" falls through to the application, and "--reset --help" resets. The fix is two new kinds in the enum and two new rules in the chain. The question is where they go.

Putting help and version first would break the render and shoot rules. Their directory is the next element taken as-is, so "--render --help" must still mean render into a folder called "--help". They therefore go right after the file modes. They go before "--reset", so a reset is never carried out when help is asked. They go before the window check, so an empty TUMBOLT_WINDOW does not open a window. Help comes before version, since asking for both should print usage. "-h" counts as help as well. Matching stays exact with contains(), so "--Version" falls through to the application. The header comment on the rule order should list the new step and say why it sits before reset.

In the test file, PrintTo indexes a names array by the kind. That array must gain "help" and "version" in enum order, or printing a failing case would read past its end. The parameterised cases should pin down several behaviours: plain --help, -h and --version; help beating version; each beating reset; version beating an empty window; render keeping "--help" as its directory; and "--Version" not matching. What actually prints and exits for these kinds still needs wiring where the mode is acted on.